The game's main screen hands tests a writable reference to its whole internal state, and the judging tests (like several other test files) poke fields straight into it: score, the typed answer line and the praise stamp counter. Any test can put the state into a shape the game itself never reaches, and nothing records which fields tests actually depend on. Tests should only set what they need through narrow per-field hooks that each change one value and nothing else, so the open back door into the state can eventually close.

Right now the judging tests reach into `MainScreen` through `stateForTests()`, which returns a mutable reference to the whole state struct. They assign `score` (casting ints to `std::int16_t` by hand), set `answerLine` to strings like "x", "romaji" or "Romaji", and set `praiseStampTicks` to 9. They read everything back through `state()`, which is fine. Only the writes are a problem. Because the reference exposes every field, nothing keeps a test from producing a combination the screen could never hold, and the set of fields tests actually touch is scattered across files instead of stated in one place on the class.

The class already has narrow setters next to the test section: `setScoreForTests` takes an int and does the `int16_t` cast itself, and there are setters for the answer, solved count, eaten count and hint level. The comment above them says they change the value and nothing else, with no label redrawn. That is the contract I want every test write to go through. The judging file can switch to `setScoreForTests` directly, which also removes the clumsy `static_cast<std::int16_t>(c.before)` in the cue table and in the creatures threshold lambda.

One setter is shaped wrong: `setTypedForTests` sets `answerLine` and `placedCount` together. The judging tests only want the typed line. Other tests that deal tiles want only `placedCount = 0`, next to a fresh answer. So I split it into one setter for the answer line and one for the placed count. A combined setter would force callers to invent a value for the field they don't care about, which is the same kind of leak I'm trying to close. For the praise stamp, I use the praise ticks setter in place of the field write.

The values still need checking against the 16-bit field. Every score in the cue table (32766, -30, 299 and so on), 32760 in the limit test and -20 in the floor case fit in `int16_t`, so moving the cast into the setter changes no stored value. The limit test should still show 32760 plus a right answer stopping at 32767 with the label reading " 32767". The wrong-answer test should still go from 12 to 7, and from -20 up to 0 through the floor. None of these setters redraw labels. So wherever a test checks `scoreLabel` text, the label has to be updated by the game's own handling after `onOkClicked`, never by the setter. That matches what happens today with the raw field write.

Other test files do the same thing and need the same treatment: the chase tests (score, creature speed, eaten count, the return ticks of a parked creature, praise ticks), catching, new game, questions (`++solvedCount` becomes a set of the read value plus one) and the Qt drawn tests (a `fill(5)` over creature speeds becomes a loop over the twelve creatures). Once every caller is moved, `stateForTests()` can probably be removed. That still needs a grep across the whole project before I drop it.

No behaviour under test should change. The assertions stay exactly as they are: the cue per starting score, the five-point cost of a wrong answer, the exact, case-sensitive match of the answer line, the creature thresholds, and the score cap. If each test passes unchanged after the switch, that shows the setters write the same values the direct assignments did.